Several real-display test files each define the same helper that names parameterised cases "NoWindowManager" or "Openbox". Two fixtures also carry the same private helper that gathers log lines from the program folder's log and the state folder's log. Both should live in one place in the shared test support, so the cases are named one way and the log lookup behaves the same everywhere.

Today this snapshot test file defines its own ManagerName in the anonymous namespace, and its fixture has a LogLines member. LogLines reaches through m_session to build the two log paths: bin/Log next to the artifact folder, and state/vantor/Log under the session's dir. The settings test has an identical LogLines, and ManagerName is repeated in several other files. The open-failure test has a variant that takes a bare Manager. I am moving ManagerName into the shared header beside RealProgramBuilt, taking TestParamInfo so it can be passed straight to INSTANTIATE_TEST_SUITE_P. LogLines becomes a const member of Session, using m_dir directly.

In this file I drop both local copies and change the unwritable-place test to call s.LogLines with the same "CDlgVideo::Capture---1 copy to … failed" text, still expecting exactly one line. The open-failure prefix has to build a TestParamInfo from GetParam() with index 0. The name is probably unambiguous once the local definitions are gone, but every file that had a local copy still needs a look. The existing tests already cover the behaviour: the case names must stay the same, and the log-count assertions must still pass.